Everything in the project sits in one flat `korv` namespace. Storage types, file import/export helpers, editor layout, option shuffling and bank creation are all mixed together. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The wanted outcome is that each layer lives in its own nested namespace, starting with the question-file exchange helpers. Behaviour must not change.

Today this header declares the question-file helpers in plain `korv`. That covers `questionTypeNamed`, `questionTypeName`, `typeOfQuestion`, `fieldLengthRefusal`, `settleQuestion` and `importedFrom`, and they use `QuestionType`, `QuestionField` and `Question` unqualified. That only works because the storage types share the same flat namespace. I am splitting the project into `korv::store`, `korv::exchange`, `korv::desk`, `korv::bank` and `korv::core`. This header belongs with the other exchange code, such as the `ImportedQuestion` / question-format header and the import-plan header, so it moves to `korv::exchange`. Once the storage types live in `korv::store`, every signature here has to say `store::QuestionType`, `store::QuestionField` and `store::Question`. `ImportedQuestion` and `kLongestQuestionText` stay unqualified because they move into `exchange` alongside. Relying on a using-directive in the header instead would undo the point of the split, so I qualify explicitly.

The declarations themselves keep their names and parameters. Only namespaces move. The matching source file needs its definitions wrapped in `korv::exchange` as well, or the linker will find nothing. Callers probably still need a look: the test helpers now write `exchange::questionTypeName`, and the desk and bank code will need similar qualifiers. For testing, the existing tests should build and pass unchanged apart from qualification. That pins down that the move changes nothing in how type names are parsed, how keys are settled, or where the text-length limit falls.